Screenplays in production have no support for revision tracking. Today, changes are not marked with the current revision set, and scene numbers and pages are not kept locked. Writers need to set how the script is kept in production (revision sets, the current one, locks) as one undoable step. After that, every later text edit should be marked and kept to its locked pages automatically.

Right now `Document::commit` applies each ScriptEdit exactly as given, then records the batch in history. Nothing adjusts edits for production, and the document has no way to change the production state at all. I'll add `setProduction`, which compares against `m_script.production`. If they differ, it commits a single edit that carries only a ProductionEdit (before and after), so undo and the journal can handle it like any other step. Inside `commit`, every edit passes through `produced(m_script, edit)` before it is applied, so find's replacements, spelling fixes and typing all get marked and numbered in one place. The exception is production's own actions, such as locking or clearing marks. Those have to be taken as they are, or they would mark themselves.

A test should check that an edit outside production comes back revised. It should also check that a Production action passes through unchanged, and that setting an identical production records nothing. The journal and saved-state tracking probably need a look for the new production field.